When the data list is built, a file holding more records than the configured MaxWLdata limit ends there without any notice. The user gets a truncated column and believes it is complete. The list should still be built, and the user should be told which files were cut.

ReadDataListColumns reads each WL, RD or TD file into a column and returns them with Faults, the read errors, in DataListInput. The state's MaxWLdata caps how many records a file gives. When a file goes past the cap, the column ends there and the caller learns nothing. ReadReportSeries can report such a cut through an optional ReadCut. I'll have ReadDataListColumns collect the paths of cut files into a CutFiles vector beside Faults, and note the limit in its comment. Reporting paths rather than failing the read means the columns keep what was read, the same way Faults leaves partial columns in place.

FrmSorting has to carry CutFiles out of its worker thread the way it carries Faults. It clears them at the start of Extract. OpenDataList then warns once for each cut path through ShowReadCut, before it checks the table, so a cancelled run still shows the warnings. A test should give a file with more records than MaxWLdata and check two things: its column stops at the limit, and its path is listed once. A file under the limit must not be listed.